The text pane renders in a smoothed Mincho face at 11 pixels. The window icon is a single small picture, so task switchers and docks upscale it and show it blurry. The pane should instead show crisp, unsmoothed black glyphs in a bitmap face at 12 pixels, as the original platform drew the pane, and it should fall back to the Mincho face for characters the bitmap face lacks. The window icon should stay 16 × 16 in the title bar and offer a large, sharp emblem everywhere else. The form's test should confirm both.

Today the form's test only checks that Memo1's font has pixel size 11 and resolves to IPAMincho, and that the window icon is non-null. The application setup now loads the Efont Biwidth bitmap face from its file, because Debian's fontconfig hides bitmap faces from programs. The pane font lists Biwidth first and the "ＭＳ 明朝" face second, at 12 pixels with NoAntialias. The form takes its icon from applicationIcon(), which layers 32 to 256 pixel PNGs over the .ico. The old assertions would now fail.

I'll assert the resolved family is Biwidth at a resolved pixel size of 12. I'll also check the families list exactly, so the Mincho fallback for missing characters is pinned, and check that the style strategy includes NoAntialias. This test assumes the machine has the bitmap face installed. Without it, paneFont falls back to Mincho at 11 pixels and these checks fail, which is acceptable on the test host. For the icon, availableSizes must contain both 16×16 and 256×256. The 16×16 pixmap must match the .ico image pixel for pixel after conversion to ARGB32, so the title bar keeps the exact original picture rather than a scaled emblem. A 48×48 request must yield a 48×48 pixmap. The drop and clipboard behaviour gets its own test file.